In the station search dialog, pressing Return in the results list starts a new search as well as playing the selected station, because the search button takes Return. Return should search only from the name, tag and country fields, and only play from the results.

Right now m_search is made the dialog's default button with setDefault(true). The fields already connect returnPressed to search, and the results list handles Return as play. Because a default button exists, Return pressed while the results have focus also reaches the dialog and clicks m_search, so every play from the list also triggers a fresh search. That probably replaces the results under the user. The buttons that are not the default also matter: QPushButton in a dialog is autoDefault, so whichever one has focus can become the default.

Just dropping setDefault is not enough, because of autoDefault. I will remove the default and switch off autoDefault on m_search, m_play, m_add and m_store, and leave a comment saying why. The field connections still drive search, so Return in the fields keeps working. A test should check that Return in lstStasjonar plays without starting a search, and that Return in each field still searches once.